Several window behaviours feel wrong under Linux window managers.

- A modal form is not tied to the window it was opened from. It can fall behind that window, and minimising the program leaves the modal form stranded.
- Forms cannot ask for a minimise button. Yet a window manager may minimise a form that should never be minimised, and a modal form minimised that way leaves the window it blocks looking frozen.
- On screens set above 96 dpi, the menu bar's entries no longer fit its fixed height.
- In list boxes, choosing a line with Space does not count as a click, so a student cannot log in by keyboard alone. Ctrl can also leave a list with no line chosen.
- A helper process without windows cannot safely set the busy pointer. Callers also cannot tell whether the pointer was already busy.

Today `ShowModal` makes a hidden form `Qt::ApplicationModal` and shows it, and nothing more. `applyWindowFlags` always starts from `Qt::Window`. With a control box it adds only the system menu and close hints, so the window manager sees an unrelated top-level window. It is free to stack the modal form under its opener, or to leave it behind when the opener is minimised.

My fix is to make the modal form the opener's dialog. I will add a `dialog_` flag so that `applyWindowFlags` picks `Qt::Dialog`. I will also set the native window's transient parent. That needs a `winId()` call first, because `windowHandle()` does not exist until the form has a native window, and the parent must be named before the form shows.

Picking the opener needs care. The first choice is the innermost modal form still on screen, so I will keep a stack of open modals, innermost last. Failing that, the active window. Failing that, any visible `Form`, which covers the menu before the window manager has activated it. The form itself is never its own opener. If nothing qualifies, the form stands alone.

Only a hidden form gets tied when `ShowModal` starts. When the modal loop ends, the `Restore` guard removes the form from the stack. If the form is then hidden, it also clears the tie, so a later plain `Show` is an ordinary window again.

Minimise buttons come next. I will add `SetMinButton` and a `minButton_` member. The minimise hint is added only together with the control box. Without a control box the title bar holds no buttons at all, and no form gets a maximise hint, since every form has a fixed size. Some window managers offer minimise regardless of the hints. So in `changeEvent` I will watch for a window-state change to minimised on a form without the button, and clear the minimised state again on a zero-delay timer. Undoing it inside the event itself is probably unreliable while the state change is still in progress.

The menu bar has a fixed height, but its font is given in points, so it grows with the screen's dpi. If the font has no pixel size yet, I will give it a pixel size converted from its point size with `PointsToPixels`, taking at least 1. That keeps the bar's entries the size they have at 96 dpi.

`SetBusyPointer` currently calls `QApplication::setOverrideCursor` without checking what kind of application instance is running. That needs a `QApplication`, which a helper process probably runs without. I will skip the cursor change when the application instance is not a `QApplication`. I will also return the previous state, so callers can restore what was there before. The header comment needs the same update.

In `ListBox`, the click hangs off `currentRowChanged` and needs the row to be selected. Pressing Space on the line that is already current selects it without changing the row, so no click fires and the Login button stays disabled. I will fire the click from the selection model's `selectionChanged` instead, still guarded by `settingIndex_`, `pressing_` and a valid `ListIndex()`. Mouse presses keep clicking in `mousePressEvent`. To stop Ctrl-click or Ctrl-Space from emptying the list, I will override `selectionCommand` and turn any command containing Deselect into NoUpdate.

The tests should pin down several things:
- the title-bar flags for each combination of control box and minimise button, with the customise hint present and no maximise or help hints;
- a form without the button coming back from `showMinimized` while one with the button stays minimised;
- a nested modal form having the dialog type and the outer modal's window as its transient parent, while a modal with nothing on screen before it stands alone;
- a keyboard-only login: Space chooses the first line, Down the next, and Enter logs in.